During the warm-up of this test harness, the loggers are started before the simulated instruments begin sending readings. That is not how the loggers meet the instruments in real use. The instruments should already be sending when each logger connects. Only then should the test wait for every log to post.

Right now, once every simulator has a port, the harness creates one Logger per instrument with the port, the server URL, the database and a per-serial log file. Only after that does it call switchReadings(true) and then waitForPointsFromAll(). Because the two checks are combined in one condition, a failure to switch readings on is reported as "not every log posted its readings", which hides the real cause. The loggers also connect to instruments that are still silent, and that is not the steady state the comment describes.

I'll switch the readings on first and give that step its own failure message. Then I'll create the loggers and keep waitForPointsFromAll() as a separate check with the existing message. Switching off afterwards stays as it is. A test should show that each logger connects to an instrument that is already sending and still posts. It should also confirm that a switch-on failure surfaces as its own error.